The Reinforcement dialog test sets up its own installation by hand. It builds a temporary Lang folder, copies in the language files, creates the App and loads the language. It also keeps its own copy of the tab-finding helper. On top of that it repeats checks that every domain dialog shares: Annuler writes nothing, and the menu button drops edits and the dialog reloads var.ini when opened again. The Mesh test has the same duplication. I want these tests to use the shared dialog fixture. I also want the shared behaviour checked once, for every domain dialog, so that each dialog's own test covers only what is specific to it.

Today TestArmatureForm::init creates a QTemporaryDir and makes a Lang subfolder. It copies every VelmorMsg*.txt from the source data/lang into that folder, then builds an Installation and an App and calls ReadInstallSettings and LoadLanguage on the App's model. cleanup deletes all three objects. showTabOf walks SSTab1 looking for the tab whose widget contains the given control. The fieldRules test fetches the QLineEdit itself, switches to its tab, types, settles and then compares. All of this is setup that other dialog tests also need. The Mesh test already works through a fixture object `f`.

The fixture is DomainDialog, built from a DialogKind and the dialog's lisp file name. It exposes install and app, and it also offers showTabOf and a typeAndLeave that takes a field name and returns the edit. I build it in init with DialogKind::Reinforcement and "VAR_ARM.LSP". I keep the install and app members pointing into the fixture, so the many existing tests that use install-> and app-> read unchanged. cleanup becomes a single delete. showTabOf stays as a member but now forwards to the fixture instead of walking the tabs itself. I leave the other local helpers alone, because they are specific to this test. The Language.h include is no longer needed here.

fieldRules collapses to f->typeAndLeave(field, typed), with its text compared against the expected result. That works only if the fixture's version also brings the field's tab forward and settles before returning, as the local code did. The Maps and Mesh tests depend on the same assumption. Before relying on it I need to confirm it in DialogTestSupport. The check that no message was shown stays as it is.

annulerWritesNothing and returnThenReopenLoadsAfresh check things every domain dialog should do. One is that Annuler ends the app without writing anything. The other is that the menu button closes the dialog with no lisp file written, and that reopening from the menu reads var.ini afresh. Mesh's leavingWithoutOK and failedSaveKeepsTheDialog duplicate the same idea. Rather than keep one variant per dialog, I move this into a data-driven test with one row per dialog. Each row carries the kind, the domain table, extra var.ini lines needed to show every field, and the name of the button back to the menu ("Command2" for Reinforcement, "Command7" for General, "Command1" for the rest). That test should pin down several things. Leaving without OK changes nothing in the var directory, judged by file names, sizes and times rather than mere existence. The fields reload from var.ini when the dialog is opened again from the menu. A save with nowhere to go shows why, keeps the dialog and its edits, and writes nothing.

One subtlety is that the shared test has to type into a field that no rule rewrites. Otherwise the stored-versus-edited comparison fails for the wrong reason. So it chooses the first free field from the domain table rather than hard-coding Text23.

enterPressesOK stays here. Its comment is trimmed so it no longer promises Annuler and menu coverage, and the header comment now says the file checks what OK and Enter write. After the move I run the whole Reinforcement suite. That confirms the fixture's own installation uses the shipped French language files as the old hand-built one did, since captions and message titles depend on it.